Built-in classes such as Sound and XML keep per-movie state through the native registry. Today that state is always built default-constructed, so it has no way to hold the machine's objects (prototypes, constructors) in rooted handles. Those objects can be freed when a movie deletes or replaces a global. Built-ins should be able to keep such objects alive for as long as the movie runs.

Today `NativeRegistry::state<State>()` searches `states_` for a slot whose type matches and, if there is none, makes one with `std::make_shared<State>()`. That forces every state type to be default-constructible. The states that want to hold `Rooted<Object>` or `Rooted<Function>` need a `script::Heap&` to construct those handles, and the registry has none to give them. `SoundClass` and `XmlState` already take a heap in their constructors, so they do not fit the registry as it stands.

I'll give the registry a reference to the machine's heap, passed in through an explicit constructor and kept in `heap_`. Inside `state()`, an `if constexpr` on `std::is_constructible_v<State, script::Heap&>` picks the heap constructor when the state has one and the default constructor otherwise. Existing states with no heap constructor keep working unchanged, and no base class or factory hook is needed.

The registry holds a reference, so the heap must outlive it. In `Machine`, the member `natives_{heap_}` is initialised from `heap_`, so `heap_` needs to be declared before `natives_`; I should check that ordering. The registry also loses its default constructor, so any other place that builds one must now pass a heap. A test should check three things: a heap-taking state receives the machine's heap, a state with no heap constructor still builds, and an object rooted in a state survives collection after the movie deletes its global.